Listing a ZIP does not check whether entries' bytes overlap each other or run into the central directory. Overlapping entries let a small archive extract to an enormous size. Listing should reject such archives as corrupt. Offsets should be compared correctly even when the archive is split across several parts.

Each central-directory record gives a local header as a disk number plus an offset within that part. To tell whether two entries share bytes, or whether an entry reaches past the start of the central directory, I need every location on one common line. The directory class already knows end_.lastDisk, end_.cdDisk and end_.cdOffset, and its input_ can report the size of each part. So the class is the natural place to turn (disk, offset) into a position across the whole set. A disk beyond lastDisk returns zipstatus::format. Part starts are summed lazily into partStarts_, one part at a time, only as far as the requested disk. The final addition is checked for overflow and reported as format. directoryPosition is the same call applied to cdDisk and cdOffset.

The rest of the work lies elsewhere. ZipHandle::getSetPosition exposes this to callers. ZIPArchiveEngine's list collects each entry's extent: 30 bytes of fixed header, plus the name, plus the compressed size, which is a lower bound. checkExtents then fails with corrupt(entry name). A part whose size cannot be read should pass that status through rather than be treated as zero. Tests should cover two entries that overlap, an entry that runs into the directory, a multi-part set whose offsets cross a part boundary, and a disk number beyond the set.